When a folder is passed to CarregarLinhas, the test only checks that an ErroFentravo is thrown. The test name promises more: it should refuse "with the system's reason". That promise is not checked. The test should confirm that the error kind is correct, that it names the path, and that it carries the operating system's reason on both Linux and Windows.

Today FolderIsRefusedWithTheSystemsReason is a bare EXPECT_THROW for ErroFentravo. Any throw of that type passes, whatever its tipo, caminho or message. A regression that dropped the path or the system reason from the sentence would go unnoticed. The neighbouring MissingFileNamesPathAndReason test probably already checks details like these for the missing-file case, so this test should match it.

I'm switching to a try/catch with FAIL() when nothing is thrown. In the catch I check that tipo() is TipoErro::ArquivoIlegivel and that caminho() equals the folder path. The platforms fail at different points. Linux opens the folder and then the read fails with is_a_directory. Windows refuses the open with permission_denied. So the message must match one of two full sentences: "Não foi possível ler o arquivo" or "abrir o arquivo", then the quoted path, a colon, MotivoDoSistema of the matching errc, and a final period. Building the expected reason through MotivoDoSistema keeps the test free of locale-specific text. I stream the actual message on failure so a mismatch is easy to read.